The home screen item asks for a refresh about twice a second, all day long. Each of those queries should lead to a repaint only when the line the item shows has actually changed, such as a different next alarm name. Repainting on every query, whether or not anything changed, is wasted work on a small battery-powered device and may cause flicker. The behaviour needs a test so it stays that way.

The home screen's refresh query is the path that decides whether the item's window gets redrawn. I need the item to be invalidated only when the status line text differs from what it last drew. A new status file is the trigger for a new line, which probably means comparing the freshly built line against the previous one before invalidating. A timer-driven repaint or an unconditional invalidate would defeat that. The fixture already has helpers such as `query()`, `write()`, `form().status_frame().text()` and `status_host()`, so the test can stay inside `TodayFixture`.

The test gives the item a real size, 240 by 24, so it can be painted. It then drains the message queue with `PeekMessageW`, dispatching each message and counting `WM_PAINT` messages addressed to `item_`. The first query on a fresh status file must produce at least one paint. Five more queries with nothing changed must produce none. For the change case, I write a status file with a different alarm name and move its last-write time forward by one second from the old stamp. The file is probably only re-read when its stamp changes, and two writes in quick succession could otherwise share the same time.

Before counting paints, I assert that the status frame's text really differs from the earlier text. That keeps a paint count of zero from being confused with a line that never changed. The change must bring at least one paint, and one further query must bring none again. That last check shows the remembered line is updated after the change rather than compared against a stale value.